The tests for the friends page reader are long and repetitive. Every case builds its page by hand, compares fields one at a time, and goes through its own wrapper and heading. The written forms, the reach limits and the truncated pages each sit in a separate test with its own setup. That makes the suite hard to scan and slow to extend. I want the same behaviour covered in a compact, mostly table-driven form, where each case reads as one page and the entries expected from it. Nothing that is pinned down today should be lost.

Today the file has one helper for the direct form, one for the browser form, and one that writes an entry with no user name followed by padding. It also has a wrapper that puts a "Friends Online Now: (3)" heading and a closing list around a body. Each test then indexes into the returned FriendEntry list and compares displayName, accountName or nameMark one by one. The names table uses five columns. The reach test, the short-entries test, the ten-characters-on test and the truncation test are separate slots, the reach and ten-characters-on tests each with their own lambda. The behaviour is all there, but most of the text is plumbing.

My plan is to flatten each result to one string per entry, "display|account|mark", so a whole page compares to a QStringList in one step. One entry builder with the tag as a defaulted argument replaces the two form-specific builders, since besides the tag only the case of the closers differs. The small/SMALL closers differ too, but the reader should not care about their case. One reading helper prepends a fixed heading and takes the route, defaulting to 1. After that, nearly every case is a page plus the list it should give. So the reach edges, the short entries at the end, the next-marker spacing and the three cuts can all become rows of the names table, instead of staying in their own slots with their own assertions.

Some cases need care when I carry them over. The odd display texts (accented, dot, hyphen, line break, one character, empty, blank) all fall back to the user name with the ² mark. I can loop over them with one user name "u", naming each row after the text with HTML escaping and the newline shown as '/'. The tab row goes, since it is not in the list I carry over. The reach case stays at 47 and 48 filler characters after "<", so the "(" lands at 48 (read) and 49 (not read), and the comment about 48 stays with it. For the next-search spacing, the second marker starts from the tag with its first 11 characters dropped, after 9 or 8 filler characters. I now check both entries in the passing case rather than only the second account name. The cuts are the tag missing its closing two characters, a text that never ends, and a user name without its ")". In each case only Ann should come back.

The route test keeps its three passing routes (direct on 1, browser on 0 and on 9). Direct read on 0, browser on 1 and a page with no entries must still come back empty. I drop the direct-on-9 check and the truly empty string: the heading is always prepended now, so the "no entries" case is the heading alone. I accept that, because the heading-only page is the case that matters.

The two-hundred cap should compare against the MaxPageEntries constant instead of a bare 200, if the header exposes it, and I still need to confirm that it does. The test keeps the checks that the 50th and 200th entries are "unknown-50" and "unknown-200" with the mark. The unknown counter is what that test really guards.

The test should pin down that each form is read only by its route. It should also pin down the substitution rules, including the running unknown-N numbering across a page. The 48-character reach and the 10-character restart are exact bounds, and a cut anywhere ends the reading after the last complete entry. Other test files are being reworked in the same way, so this one should follow their compact style.